The main window today can only show and run the built-in networks with their lessons. Users cannot build a network of their own, starting from the one on screen, edit it on the drawing, or open and save it as a file. We want a Build mode, started from a Build button on the lesson panel or with F5. While the user builds, a building area should take the lesson panel's place, and edits should happen directly on the drawing. Closing the window must not silently lose unsaved edits. This matters because learners want to try their own topologies, not only watch fixed demos.

Right now the main window's client area is the drawing plus, when shown, the lesson panel beside it, and ClientSize works from that. Nothing owns a building UI, edits on the drawing, or files. The lesson panel is getting a Build button that sends ToggleBuild, so the window has to react to the session entering and leaving build mode. I want a BuildBox in the same side slot as the panel, a DrawingEdit layered on the drawing, and a NetworkFiles helper for open, save and failure reports. BuildBox and DrawingEdit are Qt children of the window, so I hold them as raw pointers. NetworkFiles is not a widget, so the window owns it through a unique_ptr.

ShowBuilding swaps the side area. When build starts it records whether the panel was visible in panelBeforeBuild_ and shows the box instead. When the network is run, it puts the panel back as it was. It also places the mark on the selected element. showingBuild_ tracks which side is up. ClientSize then needs the side width whenever either the panel or the box is visible, so I fold that test into a SideShown helper instead of checking only the panel. The build box's focus chain joins the tab order and Panes, just like the panel's.

Mouse input is the tricky part. The event filter has to tell clicks on the drawing, which go to the drawing editor, from clicks on buttons, line edits, spin boxes, lists and text edits. OnDrawing decides that from the receiver widget. closeEvent must give the user a chance to save or drop unsaved edits, and ignore the close if they cancel. Tests should cover a close with unsaved edits being held back, the panel coming back exactly as it was before build, and the client size staying right with the box shown.